When the SMS composer gets a phonebook entry as a recipient line (a display name, then the "$&@" marker, then numbers each ended by ";"), nothing turns that line into a name and its usable numbers. It should give the name plus up to the first four numbers, skipping empty ones, so the number box can offer them.

The composer helpers header has counterText, withoutDiacritics and destinationNumber, but nothing that reads a phonebook export line. I add a small struct holding the name and a QStringList of numbers, plus a function that splits a line at the separator. That needs the QStringList include. For the marker I use phonebook::kRecipientSeparator from the phonebook exports header rather than a second "$&@" literal, so the two cannot drift apart. If the line has no separator, the whole line becomes the name and there are no numbers.

After the separator I split on ";". I look at no more than the first four fields and skip empty ones. A blank slot still uses up one of the four positions, so "a;;b;c;d;" yields a, b and c. The name may contain commas and diacritics and stays as it is. A test with a name like "Novák, Jan", an empty second field, spaced international digits and a fifth number pins down both the skipping and the cut-off.